When a chord carries an arpeggio mark (or the non-arpeggio bracket) and some of its notes have accidentals, the wavy arpeggio line is drawn straight through the accidentals. This happens most when the accidentals are spread over several columns. It is placed from the note head, as though the accidentals were not there. Engravers put the arpeggio to the left of everything the chord sets before its heads: every accidental column, any parentheses around accidentals, and heads displaced across the stem. It should stay close to the chord, and when there are no accidentals it should sit where it does today.

Today, in `TraceCorpsAccord`, each head of the chord's first piece calls `TraceGraceEtMarques` as soon as its position is known. That call draws the grace notes and then all marks through `TraceMarksNote`, from the head coordinates `xh, y`. The arpeggio is one of those marks, so it is positioned from its own head's x. Later in the same function the accidentals are laid out into columns, and `xAlteration` is assigned per `CorpsEntry` from `pos[j].x - decalageColonnes`. So when the arpeggio is drawn, nobody knows yet how far left the accidentals will reach. That is the cause of the collision.

I could try to predict the accidental columns early, but that would duplicate the column layout. A cleaner fix is to defer only the arpeggio. `TraceMarksNote` gets a selector: all marks, all but arpeggios, or arpeggios only. It keeps a default of "all", so other callers are unaffected. `IsMarkArpege` treats both `kMarkArpege` and `kMarkNonArpege` as chord-wide marks. In the chord loop I check whether the note's `ParamEffet` marks contain such a code. If so, I draw everything else at once and queue the index, x, y and effects index. Grace-note mode is excluded, because there `effets` is a grace index, not the note's own effects.

After the accidental columns are assigned, if drawing and any arpeggio is pending, I compute the leftmost extent of the chord. I consider only the entries with `piece == 0`, and start from each head's `c.x`, which covers heads moved across the stem. For heads with an accidental, I subtract its glyph width at the note's size (`taille`) from `xAlteration - decalageAlteration`. I also add twice the width of glyph 41 when the accidental is parenthesised. That needs the music font set per note size, and then restored to `Unite(staff)` afterwards so the later dot and accidental drawing is not affected.

Each pending arpeggio is then drawn at the lesser of its head x and that left edge. A gap of `Zoom(2)` is kept only when the edge really lies left of the head. Without accidentals or displaced heads, the x stays the head's, so the current placement is preserved. The mark's own offset from `CalculePosEffet` still applies on top of that, because I pass the adjusted x as the note x. The glyph index table for accidental widths uses `std::min(alteration, 5)`, so out-of-range values don't read past it. Whether that table matches the glyphs actually drawn for each alteration value still needs a look.

A few edge cases matter. The arpeggio mark usually sits on the top note, as the import does, but any note can carry it, and each queued one is drawn independently. `TraceGraceEtMarques` gains the selector and passes it through. The new include of the effects header is needed for `GetParamEffetsPortee` and `GetNbMarks`.

A test should build chords with a range of layouts:
- sharps on three heads, forcing two columns, stem up
- a flat on the top head only
- a natural on the bottom head with the stem down
- a second with a sharp, where a head moves across the stem
- no accidentals at all

For each, it attaches an arpeggio to the top head with a leftward offset and placement from the head, as imported. It then tracks text origins in the drawn ops and asserts that the arpeggio glyph's right edge is no further right than the leftmost accidental or head. It should also check that the arpeggio stays within a small distance of that leftmost sign, so the fix doesn't simply push it far away.